The option reader tests are heavier than they need to be. One test builds its own eight-chart database and runs a full load only to check how stored texts turn into numbers, which the number-parsing tests probably already cover case by case. The file also keeps its own copy of the rule for printing a value as "-", a number or a quoted text. I want the reader to keep proving, inside the existing three-statement scenario, that a French comma decimal reads as a number and a partly numeric text stays text, with value printing shared across the fixture's tests.

Right now `shown` in this file builds its output by looping over the three `Current` values. For each value it picks "-", `QString::number(v.toNumber())` or the quoted text, then joins them with " | ". The shared fixture header is about to offer one helper that does the same thing, with one difference: it prints numbers with 17 significant digits instead of the default. So `shown` can become a single join of three helper calls. With full precision, a value that is parsed slightly wrong shows up in the comparison instead of being rounded away. None of the expected values here change under that: 8, 10, 12.25 and 12.5 are all exact in binary and print the same either way.

The bigger cost is `StoredValuesAreNumbersOnlyWhenWhole`. It creates a separate `MonitorData` with eight charts, gives each chart the R type 2 and one odd `RChartUCLConstant`, and calls `LoadMonitorOptions` once more. Most of its cases (nan, inf, 1e2, "1 000", the Unicode minus) test number parsing, not the reader. The number-text test `StoredValuesAreReadWholeOrNotAtAll` is the natural home for them. I still need to check that it really covers each of those cases before I drop them here. What belongs to the reader is the result as a row sees it: a comma decimal from the desktop locale becomes a number, and a text that is only partly a number stays the stored text. The comment ties that second case to a later save of the group being stopped.

So I will fold those two cases into `TypesDecideWhichLimitsAreShownAfterThreeStatements`. Chart 1 already sets the R type to 2 with "abc" as the centre. Adding `RChartUCLConstant=12,5` to it changes its expected R line from "8 | \"abc\" | -" to "8 | \"abc\" | 12.5". Chart 3 has had no type at all so far. Giving it `RTypeOfLCLandUCL=2` and `RChartUCLConstant=12.5abc` should produce "8 | - | \"12.5abc\"". Its centre stays empty because it has no centre value, and its lower limit shows the same 8 as chart 1's R group. Its X group has no type and must still read "- | - | -", so I keep that expectation. That assertion now also checks that turning on the R group for a chart leaves its X group hidden.

Some things need care. Chart 3's settings must be in place before the statement log starts. Otherwise the statement count this test pins could move. I call `setAll` for chart 3 next to the others, before the name update and before `StatementLog log`. I should also check that the extra option values don't change how many statements the load issues. They are more rows of the same options, so the count should hold.

In the end the test should pin down three things: a comma decimal read as 12.5, a partly numeric value kept as quoted text, and the hidden-group dashes for charts 2 and 3. Together with the existing X-group line, the three-statement test then covers the reader's side of what the removed table-driven test checked.